Entries should pick up where they were left off, even across runs. Today the place in the playing entry is lost when the program closes. When an entry resumes partway through, there is also no quick way to jump straight back to its beginning. Both should work from the main window.

Today FormClose only writes the window settings through MainWindowSettingsWrite and returns, so nothing records the position of the entry still playing. The player gains a resume memory backed by a store kept between runs, but that memory only records an entry's place when the engine lets go of it or the entry plays to its end. On exit the engine is torn down with the window, so FormClose has to tell the player first. I call m_player.LeaveAtExit() before the settings write, while the engine and player still exist. DestroyForms deletes the player before the store, which keeps the store alive long enough.

For jumping back, I bind Qt::Key_Home in addCommandKeys alongside the arrow keys. I wrap GoToStart in RunHandler, as other commands probably are. A test should check two things: closing mid-entry records that position, and Home after a resumed start seeks to zero.